Opening web pages is split across several separate hooks: TextLink, the sidebar links and the settings view each have their own. Tests have to replace every one of them to catch opened pages, and nothing keeps the app's routes to the browser consistent. TextLink should open pages the same way as the rest of the app, and tests should intercept them in one place.

Right now TextLink keeps its own static Opener, a std::function that calls QDesktopServices::openUrl unless a test swaps it in through TextLink::setOpener. Its click handler calls that function when m_url is valid. The sidebar's Links has a near copy with its own setOpener, and the settings view takes a UrlOpener from yet another header. That makes three doors to the browser, and each test has to stub each one. I'm removing the TextLink hook altogether instead of forwarding it, so nobody keeps setting it out of habit. The click will still check m_url.isValid() and then go through the shared opener's call for our own pages. The header comment should say that these links open our own pages.

The header can then drop <functional>. The source drops QDesktopServices and the opener() function. Tests that called TextLink::setOpener need to switch to the shared handler and reset it afterwards. Those include the shell test and the settings Rig, whose destructor clears it. A test should pin down that clicking a TextLink with a valid URL reaches the shared handler exactly once. It should also check that an invalid URL opens nothing.